The end-to-end plugin tests call POSIX directly, using getpid from unistd.h, so they cannot build under Windows or Wine. The test that names a temporary WAV clip after the process id has to compile and run there as well, and Linux must keep working as it does now.

This file includes unistd.h only for ::getpid. TextEndingInABackgroundPromptEnds uses it to give the background prompt clip a per-process name under temp_directory_path, so that parallel runs do not collide. The rest of the test support is moving its POSIX calls behind shared headers, among them test_system.h, in the lorvane::test namespace. That header is where mkdtemp, setenv, /proc/self/exe and symlinks are going. I'll drop unistd.h here and call test::CurrentProcessId() from that header, which probably wraps getpid on Linux and the Windows equivalent elsewhere. I could guard the call with an #ifdef in this file, but then every test would carry its own platform branch, and the point of the shared header is to keep those branches in one place.

The clip name must stay unique per process and keep the same prefix and .wav suffix. Behaviour does not change on Linux. I should check whether CurrentProcessId returns a type that std::to_string accepts. The test itself still pins the same thing: the request ends after its marks even though the last item is a background prompt.